The pair stretcher is compiled four times today, once for each combination of Factor-or-not and Symmetry off-or-on, and its per-pair step is forced inline into every loop. That multiplies the machine code for every pair loop. In coverage builds it also splits each line's counts across several inlined copies, so coverage reports become hard to read. Only the pass most builds make, Factor with Symmetry off, needs its own branch-free copy. Every other rule should share a single general path, and coverage builds should count each line once. Results must stay exactly the same for every rule.

Right now `PairStretcher` takes two template parameters, `FactorOnly` and `Symmetric`. `withPairStretcher` picks one of four instantiations from `placementOf(*state)` and `state->symmetry == 1`. Each instantiation's `stretch` is marked `[[gnu::always_inline]]`, so every loop body handed to `withPairStretcher` gets four inlined copies of the per-pair work. The comment explains why the inlining is there: as a call of its own, `stretch` costs a fifth more instructions per pair. I want to keep that benefit, but only where it pays.

The cost falls in two places. First, code size: three of the four copies serve rules that few builds use. Second, coverage. When gcc counts coverage, every inlined copy carries its own counters for the same source lines. A line that runs under one rule then shows as partly covered, or its counts are scattered, depending on which copy ran. Four template copies times every loop make that worse.

My plan is to collapse the template to a single `bool Common`. It means Factor placement with Symmetry off, which a static `common(state)` decides, so `withPairStretcher` and the class share one definition of the rule. Symmetry becomes a runtime member, `symmetric_`, read in the constructor next to placement and value. That keeps the existing contract: the rule is read when the object is made. The hot test sites become `!Common && symmetric_`, so the common instantiation folds them away just as `Symmetric == false` did. The general instantiation now tests one bool per pair, and it already tested `placement_` per pair.

I considered simply dropping `always_inline` everywhere. That would give back the fifth per pair on the common pass, so instead I switch it off only when `EP_COVERAGE_COUNTERS` is defined, leaving `stretch` plain `inline` there. The build has to define that macro for coverage builds, and I still need to check that it does. Otherwise the guard does nothing.

On the edge cases, I want to be sure the general path behaves exactly as the old three non-common instantiations did.
- Factor with Symmetry on takes the `placement_ == Placement::Factor` branch and also moves the anchor to `h - along`.
- Offset uses `(L + value_) * u`.
- Stay skips the placement block entirely, so handle and anchor stay as read. With Symmetry on, the anchor is still passed to `movePoint` unchanged, as the old `Symmetric` instantiation did.
- The finiteness check adds the anchor terms only when the anchor was computed.
- `common` treats any `symmetry` other than 1 as off, which matches the old `== 1` test.

The callers' bodies are probably generic lambdas taking the stretcher by type, so going from four instantiations to two should need no change there. I still need to check that nothing names `PairStretcher<..., ...>` with two arguments.

Tests should cover all six rule combinations against stored positions: Factor, Offset and Stay, each with Symmetry off and on. They should include the anchor moving under Symmetry, Stay leaving both ends where they were, and a non-finite result going to the unusual path. Fresh pairs should have their inversion flags cleared, and a `movePoint` failure on the anchor should report the anchor title. A coverage build should compile and show each `stretch` line with a single count. The benchmark should confirm that the common pass does not regress. The bench now reads thread CPU time on Linux, which makes that comparison less noisy on a busy machine.